A claim on the single-lane passage can go through too early. When the far end has been silent for the silence bound before we claim, the claim goes at once. But a far end that cannot hear us only starts holding its vehicles once it hears our claim, so a vehicle it let in just before may still be in the passage. Separately, while a claim stands, the machine's "free" is told as "occupied". That draws a stray answer that can arrive after our next claim and be taken as its answer. Both can let two vehicles meet. The header's contract should describe the corrected behaviour.

Today `MeetVehicle_Claim` goes once the far end answered, or once the far end "has not been heard for kMeetVehicleFarEndSilenceTicks (since the start when never heard)". That silence can be counted from before the claim was made. Suppose the link is one-way, or the far end only now hears us. The far end may have let its own vehicle in just before our claim reached it. Its earlier silence says nothing about that vehicle. The bound only means something as the time such a vehicle has to leave, and that time starts when the far end hears our claim. So the wait has to be counted from the claim itself, and never from a silence that came before it.

The second problem is in `MeetVehicle_DealProcess`. It sends `MeetVehicle_OurState()` whatever the machine passed in. When the machine reports "free" while a claim stands, whether that claim is the same vehicle's not yet released or a later vehicle's, the peer hears "occupied" again. The far end answers every claim it hears at once with its state. That extra "occupied" draws an answer, which can land after our next claim goes out and count as that claim's answer. The fix is to tell a state only when it really is the end's state: when `MeetVehicle_OurState() == state`. The release already tells "free", and a standing claim is repeated by the step every kMeetVehicleClaimRepeatTicks, so nothing is lost by staying quiet. I prefer this to filtering answers on the receiving side. That would mean telling which "occupied" an answer replied to, and the datagrams carry no claim identity for that.

Going by timeout also needs a guard. If the far end's last word was "occupied", the wait running out must not turn that into a go. That case is covered by the separate rule that a silent far end's "occupied" is taken as free only after the silence bound. So in the claim, the unanswered wait and the far end's last state have to be checked together. The header's comment on `MeetVehicle_Claim`, the comment on kMeetVehicleFarEndSilenceTicks and the opening protocol description all say the old thing. They need rewording so the constant is described both as the silence bound and as how long a claim waits for an answer, for the vehicle that was let in before our claim was heard. `MeetVehicle_DealProcess`'s comment must say that the machine's "free" is not sent while a claim or the start-up hold keeps the end occupied.

Other code probably leans on the old behaviour. The test that checks a claim is saved before the peer hears it currently runs out the silence first and expects `kGo` at once. It should instead expect `kWait` on the first call, tick through the bound, and then get `kGo`. The lane tests that look only at the last told state should pin down the whole sequence: a claim, the vehicle on both loops, then "free". A back-out should give just the claim and "free", with no repeated "occupied" in the release step.

I also want to check nearby start-up code in the same spirit. The claim-kept read in `MeetClaimKept` may pick up the start-up loop read's own saved hold and pass it off as a kept claim. It may need to be read once, before anything of this start writes the file. A test should cover no claim file, a claim that ended, and a claim kept.